Clearing a picture that holds an opaque metafile forgets which kind of graphic it held. Afterwards it no longer reports the metafile class. A cleared picture should keep its graphic class, so that code which later asks for the class, or assigns a new image of that kind, still sees a metafile.

The metafile test already checks several things. An opaque metafile picture reports psOpaque. A copy made with Assign keeps the header's 96×48 size. The saved bytes survive a refused SetImage. Nothing checks what Clear does to the class. Probably Clear resets the picture to an empty state that also drops the graphic class, perhaps back to a default bitmap class. I want Clear to empty the content but leave GraphicClass alone. The alternative, making callers remember the class and pass it back in, would spread the problem to every caller.

I test this on the copy and not on the original, because the later assertions on the original's bytes and the refused SetImage must still run against an uncleared picture. The new check is that after copy.Clear(), copy.GraphicClass() equals GraphicClassOfKind(TcxGraphicKind::Metafile). The Clear implementation itself probably needs a look to make sure it keeps the class.